JSON numbers come from `formatJsonNumber`, and that output ends up in saved and exchanged data. The tests only check a short hand-picked table, so nothing confirms the formatter rounds correctly across the wide range of values and precisions it actually meets. Numbers are now also being appended straight into output buffers on hot serialization paths, which raises the risk of quiet drift. The formatter should match fixed-point standard formatting, correctly rounded, with trailing fraction zeros and a trailing point removed. This should be checked broadly, including negative zero, large integers and exact rounding midpoints.

Today `NumberFormatTest` checks `formatJsonNumber` against a small table of value, precision and expected text. The table covers 2.5, 12.3456789 at 6, tiny values that collapse to "0" or "-0", 1e20, infinity and NaN, plus a size check on the most negative double. The header already states the contract: fixed format, trailing zeros and a trailing point trimmed, and NaN or infinity give 0. The rest of the serializer is moving toward writing into an existing string. There is now `appendJsonNumber` alongside `appendIntegerText`, and `appendQuanta` calls the appending form. That makes the number formatter more central and probably leads to reworking it for speed. A table this small would not catch an off-by-one in rounding.

I want an oracle, not more hand-written rows. `std::to_chars` with `chars_format::fixed` and an explicit precision is exact and ignores locale, so it fits the existing locale test in spirit. Trimming its output reproduces the documented contract directly. snprintf would bring back locale dependence. A second hand-rolled formatter would just share the same bugs. The reference only trims when a '.' is present, so precision 0 output stays intact.

The generated inputs need to reach the cases where rounding is decided. I plan to use scaled random values over magnitudes from 10^-10 to 10^11, decimals of up to six digits divided by a power of ten, their negatives, and those decimals shifted by a half unit at a random scale, which are the midpoints. I also add fixed values: 0.0, -0.0, 0.125, 2.5, 1e-300, 4503599627370495.5, 9007199254740993.0 (which is not representable as a double), 1e15 and 0.0005. Every value runs at precisions 0 through 16. Tiny negatives should come out as "-0" from both sides, which agrees with the existing table. NaN and infinity stay in the table only, because the reference would not map them to 0.

The generator gets a fixed seed so failures can be reproduced. A failure reports the value in hexfloat with its precision, so the exact double is recoverable. I use ASSERT_EQ so one bug does not flood the output. I also add table rows for -0.0 at 3 giving "-0", -12.0 giving "-12", and 999999999999999.0 at 2, so those readable cases stay documented. The test needs `<charconv>`, `<random>` and `<vector>`.